The setting-dialog tests build the dialog through a small wrapper struct that owns it, so every test reaches the dialog through a member and has to rebind it to a local reference. The save-and-reopen test also wraps its first half in an extra block just to end that wrapper's life before the file is checked. This indirection makes the tests harder to read than the dialog's own use. I want each test to construct the dialog directly, the same way a real caller does. Opening it at the fixed test time with auto-answered messages should be one obvious step.

Today the tests use a `Dialog` struct whose constructor builds a `CSettingDlg` from a path and language id. It then calls `SetAutoAnswer(1)`, runs `OnInitDialog` with a `ClockTime` that defaults to 2025-03-04 13:14:15, and shows the dialog. The struct exposes the dialog as a public `dlg` member. So every test writes `Dialog d(...)` and then either `CSettingDlg& dlg = d.dlg` or `d.dlg` everywhere. The `now` parameter looks like a hook for other times, but every call I can see relies on the default. Meanwhile the expectations on the year, month, day, hour, minute and second lists depend on that exact date.

The real problem is ownership. Because the wrapper owns the dialog, a test cannot hold a `CSettingDlg` the way production code would. The save-and-reopen test shows the cost. Its first half sits in an extra brace block only so the wrapper is destroyed before the second `Dialog` of the same name is declared. That adds an indentation level to a long run of checks for no reason tied to what the test asserts.

I'd rather let the test own the dialog directly and move the setup into a free function, `Open(CSettingDlg&)`. It does the three steps with the date fixed. I considered keeping the time as a parameter, but no caller passes one, so I'm fixing the date and stating it in a comment above the function. That way a reader can match the "2025", "3", "4", "13", "14", "15" expectations to it. A factory returning a `CSettingDlg` by value is another option. But a QDialog-based class is probably not copyable or movable, so construct-then-open is the straightforward form.

There are edge cases. In the save-and-reopen test, the first dialog no longer goes out of scope before the file is read back. It stays alive while the saved values are checked and while the Korean dialog is open. The save happens on the `kSave` click and `result()` is already `Accepted`, so the file should be complete by then. Still, I need to check that `CSettingDlg`'s destructor writes nothing that the old scoping relied on. The second dialog needs a new name, `korean`, since `dlg` is still in scope. I'm also narrowing the reopened-dialog list check to the voltage list. The capacity values are already pinned by the file assertions. The voltage entry, "12.4v/24.8v", is worth keeping on the reopened side because it is the list's last entry, and I'll say so in the assertion message. The mic, bike-mode, shock-slider and motion-slider checks on the Korean dialog stay as they are.

The refused-or-failed-save loop needs the same treatment. Each iteration constructs `CSettingDlg dlg` inside the loop body and calls `Open` on it. The dialog is still destroyed at the end of each pass before `WriteText` resets the file for the next case. The case callbacks already take a `CSettingDlg&`, so they receive `dlg` directly. Any other test using `Dialog` has to move over too, otherwise the removed struct leaves a compile error. A project-wide search will settle that.

The tests should still pin the same behaviour. The English dialog shows its title, orange highlight, storage group title and loaded values at the fixed date. The paired checkboxes stay ticked on a second click, and the edits reach the file on save. The reopened Korean dialog shows its translated title and save button and the saved state. A refused save keeps the dialog visible, shows the message, and leaves the file's `capacity`/`const` at "50" and `time`/`set` at "0".